The scanner can walk directories like `grep -r`, but it cannot choose which files it scans. There is no way to scan only certain file names, skip others, skip whole directories such as build or vendor trees, or leave out very large files found in a walk. Users coming from grep and ripgrep expect `--include`, `--exclude`, `--exclude-dir` and `--max-filesize`, with grep's rules for matching names given on the command line and names found in a walk. They also expect `--label` to name standard input in the output. Without these options, large trees are slow to scan and the output is noisy.

Right now `FileWalk` takes an operand and a `LinkPolicy`, and nothing else. `visit` hands out every regular file it reaches. It enters every directory it can stat, and it skips only links (unless `links` is All) and FIFOs, sockets and devices. The caller in `Run` decides recursion on its own: when `recursion` is None, it skips the walk and adds the operand as a target. So there is no single place that decides whether a path is scanned. Any filter I add would have to be copied into both the walk and that caller branch.

My plan is to make the walk the one place that decides. I'll add a `WalkFilter` that holds the include and exclude rules in the order they were given, the excluded directory globs, and an optional maximum size. It sits in a `WalkOptions` together with the link policy and a `recursive` flag. `FileWalk` then takes the options, and `Run` stops special-casing None: a non-recursive walk hands out a directory operand as a target, as before, but only after the filter has looked at it. `FileWalk` keeps a reference to the options, so `Run` has to hold them as a member that outlives every walk. `Run` also still has to put `--label` on a "-" operand target as entries come out. The glob matcher and a `FileSize` helper belong with the other file system calls.

The matching follows grep. An operand from the command line is matched against its whole path, or against any part of it that starts after a "/" and does not itself start with "/". A file found during the walk is matched against its base name only. The file rules run from last to first, and the first match found decides. If no rule matches, the file is skipped only when the first rule is an include. That is what gives `--include` its "only these" meaning while a lone `--exclude` keeps everything else. Standard input given as "-" is never skipped. Directories use `excludedDirs` with the same operand and walked distinction. When a directory operand matches, `next` returns false at once and never enters it. That also holds for a directory operand in a non-recursive run, because the type decides which check applies. An operand that cannot be stat'ed keeps type Unknown, so it goes through `skipsFile`.

The size limit applies only to files found in a walk, never to operands. A shared `handOut` helper in `visit` asks the name rules first, so a skipped file is never stat'ed for its size. A file is left out only when its size is known and strictly greater than the limit; if `FileSize` fails, the file is still scanned and its own scan reports the problem. A path that can't be stat'ed, such as a dangling link reached with links followed, still goes through the name rules before it is handed out. An excluded directory inside the walk is dropped before `enter`, so none of its contents are read.

In the suffix check, I have to watch the bounds. A trailing "/" has nothing after it, so there is no suffix to try there. A doubled "//" must not produce a suffix that starts with "/".

Tests should pin down the following. `--exclude='*.c'` drops the operand `dir/a.c` and a walked `sub/a.c`. A glob containing a "/" matches operands but not walked base names. The last matching rule wins over an earlier one. An include with no match skips the file, while an exclude with no match keeps it. "-" survives `--exclude='*'`. `--exclude-dir` prunes both a nested directory and a directory operand. A walked file exactly at the size limit is scanned, one byte over is skipped, and an oversized operand is scanned anyway.